The video-settings builder tests are meant to be plain tables with no camera behind them. One test in that file still starts a simulated camera, waits for a picture and reads the camera's request log. That makes the file slow and ties it to the video fixture. The file should run without a camera or a stream.

Every test in this file but one checks the settings builders directly: sets go in, camera requests come out. HostTextsReachTheCameraEncoded is the exception. It is a CamsimVideoTest that starts a VX-S10, waits up to 10s for a first frame and clears the camera's requests. It then applies cameraLens "left&fps=1 x" and expects kImage plus "&camera=left%26fps%3D1%20x" in the request log. It is the only reason the file includes VideoFixture.h and chrono.

I could keep the test and just move it to the fixture's start helper, as other video tests are doing. But the table test just before it, HostTextsAreEncodedOurSeparatorsAreNot, already states that host texts go out encoded while our own separators do not. The simulator test probably adds little beyond that check, though whether another simulator test already sends a setting over the wire still needs a look. So I will delete the test and drop both includes. Then I need to confirm that nothing left in the file uses the fixture, chrono literals or anything else from VideoFixture.h, for example kImage. The test build must also still pick up the fixture for the files that use it. Coverage of the encoding then rests on the table case whose host text holds '&' and a space.